The source manifest loader rejects any manifest over a fixed total size with "is longer than N bytes". A real patch set can list tens of thousands of files, so a legitimate manifest hits the cap and becomes unusable. Manifests of any length should load as long as every line is well-formed. Memory use should grow with the number of entries, not with the file's size. The only thing still refused should be a single line too long to be a real path entry. That line should be reported by line number so the user can find it.

Today LoadSourceManifest allocates a buffer of kSourceManifestMaxBytes + 1 and reads into it until the file ends or the buffer fills. The extra byte tells a file that is too long, and that case is rejected with "is longer than …". Anything that fits goes whole to ParseSourceManifest as a string_view. The size cap is only there to bound memory, but it also rejects manifests that are large and still perfectly valid.

I'll read the file in fixed blocks and split on '\n'. Each complete line goes to an incremental parser, one line at a time. I could just raise the cap, but that only moves the failure point and still holds the whole file in memory. The bound that matters is per line, since no path can make a line longer than kManifestLineMaxBytes. So I keep at most that many bytes of the current line and mark it cut if more arrive. A cut comment is harmless and is skipped. A cut hash line fails with "longer than 4096 bytes, which no path is". A cut size line fails as non-decimal. Edge cases are a line split across two blocks, a final line with no newline, and a CR or byte-order mark, which the parser handles per line. Comparisons to check are that a line of exactly the limit fits and one byte more is cut.

With big manifests, the linear scans elsewhere start to hurt. SourceManifest::find can use a lazily built case-blind index, in which the first entry for a path counts. UnnamedSources can look names up in a set of keys instead of comparing every pair. That means exposing the upper-casing key function as ManifestPathKey.

In the test, I'll drop the "too long" case, since length alone no longer makes a file unusable. I'll add a test with about 30,000 entries, around 3 MB. It checks that a huge comment line plus a normal manifest loads all 30,001 entries and that the last generated path is found. It checks that a hash line of exactly the limit is accepted. A line one byte past the limit must make the manifest unusable, with the message naming line 60002.